Reopening a survey means going through the file dialog every time, even for one opened a minute ago. The open button should offer the surveys opened last, newest first, so any of them reopens in one click. The list should persist across runs, and surveys that have since vanished should drop out of it.

Today the ToolPanel's open button is a plain QToolButton wired to SurveySession::openFromDialog. Nothing remembers which files were opened, so nothing can offer them again. I want a split button whose arrow drops a menu of recent surveys. The panel header needs a QMenu pointer and a RecentSurveys member that stores the list in QSettings. It also needs a fillRecentMenu slot that rebuilds the menu on aboutToShow, so the entries always reflect the current list and I never have to keep a menu in sync by hand. I record an entry on SurveySession::opened, using openedFile(), rather than in the dialog path, so every successful open counts, whichever route it took.

For edge cases: an empty list shows a disabled "no recent surveys" entry. Reopening a file moves it to the front instead of duplicating it. When a survey fails to open and no longer exists on disk, it is removed, but a failure on a file that still exists leaves it in the list. The test should cover order and deduplication, persistence via a fresh RecentSurveys, a trigger that reopens the right survey, and removal with an OpenFileFailed message.